The class command-line tool lacks several things an administrator now needs. A learner's login is named after the learner, and any login can read role names. There is no way to give such a learner a fresh login that reveals nothing, so the tool needs a `new-login CLASS LEARNER` command, with add-learner printing which user to configure. The administrator also needs a `daily-limit [BLOCKS]` command to see or set the per-learner daily block allowance. `init` should report what is still left to do. And opening every taught class's report should not stop at the first class that fails.

Today `run` handles init, add-class, report, add-learner and add-teacher. For add-learner it prints only the ~/.pgpass line. For init it prints one line about the schema version, written inline in `run`. `open_reports` loops over `classes_taught()` and calls `report` for each. An exception in any one class escapes the loop, so the later classes never get a report or a browser tab. `run` takes only `out`, so nothing inside it can write a per-class error and carry on.

The server side now gives a learner a random role name (velmora_ plus hex), because every login can read every role's name. That changes what the administrator must hand over. The .pgpass line alone is no longer enough: the learner's ~/.pg_service.conf has to name the role as user in the [velmora] group. I am adding `print_login`, which writes the pgpass line and then a comment line starting with "#", which ~/.pgpass can keep. add-learner uses it, and so does a new new-login command that calls `renew_login`. Existing learners still log in by name, and `SchemaChange` now counts them in `named_logins`. `init` should say so and point at new-login. It should also report `blocks_refused` (rows moved to refused_blocks), with singular and plural wording, and `large_objects_open`, quoting `kCloseLargeObjects` so a non-superuser can see what a superuser must run. That is enough text that I am moving the output into `print_init` rather than growing `run`.

daily-limit takes zero or one argument, so `well_formed` gets its own case allowing up to one. new-login joins add-learner and add-teacher at exactly two. Numbers are checked before connecting, just as names already are. `blocks_a_day_of` uses `std::from_chars` and rejects trailing characters, overflow and negatives, so "12x", "-1" and "" all fail with a message quoting the text. Zero is allowed. With no argument, `blocks_a_day(nullopt)` just reads the limit. The else-branch that calls `check_class_name` on words[1] must skip daily-limit, or a number would be checked as a class name. The existing login-name check for three-word commands still covers new-login's learner argument.

For `open_reports`, I pass `err` down through `run` from `run_class_command`. Each failing class gets one "velmora-class: …" line and is skipped, and the loop continues. At the end, if any class failed, I throw "no report of" followed by the names joined by commas. The top-level handler then still exits non-zero, while the successful reports are written and opened. I could swallow the failures and return 0, but then a script or menu entry would see success when a class is missing.

The usage text gets lines for new-login and daily-limit. The latter mentions that the limit begins at 1000, which I am taking from the server's default and should confirm matches it.

Tests should cover:
- daily-limit argument parsing: a bad number fails before any connection, and no argument prints the current value.
- new-login: the old password stops working, the new role logs in, and the learner's blocks remain.
- add-learner output: it includes the comment line naming the role.
- init messages: each note appears only when its field is set, with the singular and plural wording for refused blocks.
- open_reports: with one class that fails, the other still gets its report, err names the failure, and the exit code is non-zero.